The reference model used to predict panel behaviour in randomized test sessions cannot handle the panel's third row of buttons: From Groups, Save Template and Apply Template. Sessions that press them cannot be checked. The model should predict these buttons, including their file dialogs and confirmations, so that generated sessions can exercise them.

Today ReferenceModel::Press dispatches only the existing command buttons. The answer queue holds plain ints, so AskAlert reads _answers.front() as the reply code. The step generator is about to emit "answer file" lines and press the third-row controls. The model therefore needs an answer that can carry a path. I am changing the queue's element to a small struct with a code and a path. AskAlert then reads .code, and a file answer uses its own code, kFileAnswer. Because that code is neither yes, no nor OK, a file answer queued where an alert expects yes/no or OK fails AskAlert's fits check rather than passing silently.

In Press I route kPanelFromGroups, kPanelSaveTemplate and kPanelApplyTemplate to their own FromGroups, SaveTemplate and ApplyTemplate routines, keeping the switch flat. Those routines need further work: a file-dialog helper that reads a queued path, where a cancel returns false, and template matching that counts unmatched staves. They also need set writing that drops names when the category is missing and tells the user once. Tests should pin cancelled dialogs, and an apply that first asks to replace sets when answered yes or no. They should also cover a session with the category removed and templates saved under one path but applied from the other.